Scrolling the thumbnail grid with a touchpad or a fine-step wheel does nothing, because small partial-notch events are lost. A wheel notch also moves the grid a different distance than the scroll bar does. Both should scroll smoothly, by the desktop's lines-per-notch setting.

Today wheelSteps turns each event into whole notches with -angleDelta().y() / 120 and moves the bar by one kLineStep per notch. Any event smaller than 120 eighths truncates to zero, so touchpads barely move the grid. A notch is also fixed at one line step, while the scroll bar's own wheel handling honours QApplication::wheelScrollLines(). The event filter only hides that difference by routing the bar's wheel events through the grid. I plan to declare a helper in this header, wheelPixels(angleDelta, linesPerNotch, carry). It works in pixels times eighths and returns whole pixels. The remainder stays in a per-widget carry, probably a wheelCarry_ member.

Buffering angleDelta until it reaches 120 would still jump a whole notch at a time, so I carry sub-pixel amounts instead. The arithmetic uses long long. Division truncates toward zero, so the carry keeps the sign of the turn and alternating directions cancel out. I clamp the result to INT_MIN/2..INT_MAX/2 so that adding it to the bar value cannot overflow. Once the grid matches the bar, the event filter can go. A test should pin down single and double notches, several lines-per-notch values, many tiny steps adding up to exactly one notch, a leftover twelfth of a pixel, back-and-forth turns netting zero, and mixed event sizes.